The category sheet has a few rough edges. Category IDs are compared case-sensitively, so "books" and "BOOKS" can coexist even though they would become the same page file on case-insensitive disks. Users also have to invent an ID by hand; it should be proposed from the name until they type their own. Trimming an over-long name can cut an emoji in half. Deleting a category quietly deletes its links too, so the confirmation should say how many links go with it.

Today the duplicate check in the category form compares IDs exactly. The "name case counts" row proves it: a new category named "BOOKS" with the ID "BOOKS" is accepted next to an existing "books". Each ID becomes a page file. Where the filesystem ignores case, two such pages collapse into one file, so the ID check has to ignore case. The name check should stay exact. Names are only labels, so I change that row to use a distinct ID and add a separate "anchor case ignored" row that expects "A category with the same ID already exists."

Older files may already hold IDs that clash only in case. One example is Owls with "Birds" beside Birds with "birds". If editing Owls were refused because its own ID now clashes, the user could not even rename the category. So the comparison skips the category being edited. The rename test pins this down by keeping "Birds" while renaming Owls to "Night Birds". It must still refuse another category's ID on rename, as the existing "music" case checks.

Next, the ID should be proposed from the name. I want a static CategoryNameForm::proposedAnchor(store, name, original). It folds the name to plain lowercase letters and digits. Accented letters and ligatures decompose, so "Café crème ﬁne" becomes "cafecremefine". Spaces and punctuation drop, so "Hiking Clubs & Trails 2024" becomes "hikingclubstrails2024". If nothing usable remains, as with CJK text and dashes, the proposal falls back to "category". The proposal must be unique under the same case-insensitive rule, with the original category exempt. When "books" and "BOOKS2" are both taken, the next free one is "books3". The proposal must also fit the 49-character ID limit, numeric suffix included. A 60-character name proposes 49 characters. If that exact ID exists, the base shrinks to 48 characters so that "2" still fits.

In the sheet, the ID field follows the name while the user has not typed into it. Once they type their own ID, it stays put even when the name changes. If they empty the field, the proposal appears as its placeholder, and confirming uses it. This means an empty ID with a name present is no longer "missing". I replace the "no anchor" row with "neither", where both fields are empty. The UI test types "Old Books", overrides the ID with "vintage", appends " 2", clears the ID, and checks that the placeholder reads "oldbooks2" and that the saved category gets that ID.

The over-long name trim needs the same care the site profile trim already takes. A name of 198 'n' followed by one astral character is 200 UTF-16 units, and a plain unit cut can leave a lone high surrogate. The accepted trim should give exactly the 198 'n', so the cut steps back before the pair.

Finally, deleting a category removes its links too, so the question should count them. The wording is "and its 1 link?" or "and its 3 links?", and it keeps the old wording when the category has no links. I will build the text without chained QString::arg on user text. The category name "Top %2 Films" guards against a stray placeholder being substituted. The test also checks that the link count drops to 0 after deletion.